The XML row-set reader keeps the whole current line in memory until the line ends. A packet with one huge line holds all of it at once, such as an element whose value runs to millions of characters, or text that has no line breaks. Memory then grows with the line instead of staying small. Loading should behave exactly as it does now, with the same values cut to the field width, the same failures naming the same line, and the same skipped lines. Memory for a line should stay bounded at around a million characters.

Today feed appends each unfinished piece to m_pending. emitLine or finish then hands the whole buffer to processLine. Nothing caps m_pending, so a multi-megabyte value line is held whole. The documented memory note says so too: "the current line". The stored value is cut to FieldWidth GBK bytes anyway, so almost all of that text is only needed for validation. That means checking for a raw '<', characters XML forbids, and bad '&' references.

My plan is to compact m_pending once it grows past a threshold (1 << 20 characters) and to keep only what matters in a small state. That state holds the element name, whether the line is already skipped, whether the closing "</" was seen, the start of the decoded value up to what the field's cut could keep, and the first fault found. A single checker can validate a raw stretch and optionally append the decoded text up to a limit, which lets the long path share its rules with the normal one. I'll split addElement's logic so that resolving the field and storing a value can be called from both paths. Every place that now calls processLine on m_pending and then clears it has to go through one routine that finishes a pending or long line. emitLine must also stop treating an empty m_pending as "no pending line" while a long line is active.

There are edge cases to watch. A reference or surrogate pair can straddle the point where I compact, so I need to keep a short tail. A raw '<' with no closing tag must still behave as it does today. "?xml" can appear deep inside a value or after the closing tag, and a line can start with text and not be an element. Tests should run 3M-character lines both plain and compressed. They should check the cut values, including Chinese characters at two bytes each and references at the start, that failures report line 4, and that skipped lines add no field.